In the expenses window, typing an impossible date such as 2024-02-30 into the journal grid's Date cell fails with a raw server message that mentions the field name "dat", not the column title the user sees. The start-date field of the date range is also a problem. If it is left empty or given a text that is no date, it is read as the widest possible range and the journal reloads.

The grid should refuse the bad date with a plain message that names the Date column. The start-date field should keep the journal the range already shows. When the user leaves that field, it should say what is wrong, in the window's own language, English or Bulgarian.

Today the existing expenses test checks that exactly one error containing "dat" appears when 2024-02-30 is entered in the Date column, and that the stored date stays today's. That fits the server's text about the stored field, not any message from the window. The grid lets the text reach the save, and the database refuses it. For the range field d1, an empty or unparseable text probably turns into a null or minimal date. The range query then treats it as unbounded and pulls in every remark. The grid should check a typed date itself and refuse it with "\"2024-02-30\" is not a valid date for Date.", naming the column by the title the user reads. The stored row must stay at today's date.

I want the grid check and the date field's refusal to come from the same widgets everyone uses, not from code inside the expenses window. Other windows and the grid's number columns need the same wording, and the field's label or the column title gives the name. For the start date, an empty text in a field that does not allow empty gives "Start date needs a date.". A text that is no date gives the same "is not a valid date for" wording. In Bulgarian, the empty case reads "Начална дата: въведете дата.". While such text stands in the field, the range must not change.

The new test shows the window, sets d1 to a week ago, and checks that three remarks show. It clears the messages, erases d1 and types the case text. The count must still be three. Then it moves focus to d2 and expects exactly one error, with the count still three. The cases are English empty, English impossible date, and Bulgarian empty. I also rename the grid test after what it now checks.